The plug-in tests check that saved preferences were restored by reading values back out of the producer the plug-in registers with the host. That ties the tests to the producer's internal layout rather than to anything a user sees. The tests should instead check that a viewer window shows the restored background, and the start-up test should cover the default palette background too.

The shared test header now offers producedValues, which asks the registered QAResProducer to produce a resource tree. It then walks the REPORTER group for "background", "auto_raise" and "auto_depth" and formats them as a string such as "#204060 0 2". That pins the exact tag names and group structure the producer writes. It says nothing about whether a window actually uses the restored colour. The plug-in test file already has a private viewBackground helper in an anonymous namespace. It shows a window at 400×300, waits for it to be exposed, grabs the scroll area's viewport and reads the pixel at (1,1). I move that helper into the header so both test files can use it, and drop producedValues along with the qaresproducer include.

Rather than cast the central widget, I look the scroll area up with findChild<QAbstractScrollArea*>, and take a plain QWidget. That way the helper does not depend on how the window is built. An empty or invalid colour comes back if the window never becomes exposed or no scroll area is found, and the comparison then fails visibly. The header needs QAbstractScrollArea and QTest. In the start test, I create a window with no files and compare its background to the palette's active Base colour. In the plugin test, I compare windows created after initialisation to 0x204060, both before and after the later initialize calls.